The tool's setup and teardown around a run are fragile. The key text stays readable in the process arguments until exit. A missing standard stream or an inherited ignored SIGCHLD breaks child handling. Output lost to a closed pipe or a failed write goes unreported. Each run should start and end in a known state.

Right now main only disables dumping and locks memory at the start. At the end it wipes cli_options.new_key_base64 in place, calls free_keydev, and returns. That wipe comes too late, because the text sits in argv for the whole run. Nothing checks that fds 0–2 are open, so a device opened later can land on one and become a child's standard stream. An inherited ignored SIGCHLD makes pclose fail even when the child succeeded. Nothing reports a failed write to stdout.

I'll move startup and teardown into begin_run and end_run in a new process_state unit. I'm not inlining them in main because usage needs the same broken-pipe and flush handling. Parsing also now copies the key text and zeroes argv at once, so forget_key_text belongs with the options code. That lets main drop cstring, secure_wipe and keyring_location. On teardown, the secret goes first and SIGPIPE is ignored before the final flush.

Tests should cover:
- a run with stdin closed;
- a parent that ignores SIGCHLD;
- /proc/PID/cmdline showing zeros where the key was;
- the exit status when stdout is a closed pipe.